Topology on the Zhaoxin KX-7000 dump is wrong. The die level of its extended topology leaf claims 96 threads, more than leaf 1 says the package can address. Any die count or thread count taken from that level is made up. From this one-CPU dump we want one package of 8 cores and 8 threads, and an unknown die count rather than an invented one. A processor whose topology leaf overstates a level should not produce false numbers in the report.

The one-package topology test checks several single-CPU dumps for packages, dies, cores, threads and core kinds, and it requires dies to be 1 for every case. The KX-7000's die level reports 96 threads, which is more than leaf 1 addresses. If the topology code believes that level, it probably scales threads or dies from it. That would give a thread count or die count the hardware cannot have. The core level's count of 8 is consistent with everything else, so cores and threads should both come out as 8. With one CPU in the dump, nothing else tells us how many dies share the package.

I want the computation to check each level's thread count against the limit leaf 1 sets. When the die level exceeds it, I drop that level instead of clamping it, and the dies field stays empty. A clamped number would look like a real measurement, while an empty field honestly says "unknown". The dies field of ProcessorTopology therefore has to be able to hold no value. I need to check whether it already can, as cores does, and whether any report code prints it as a plain int and needs to show the unknown case instead.

In the test, the Case struct gets an optional expected die count. Every existing dump keeps expecting 1, so hybrid Intel, Naples, the Pentium 4s and Phoenix are pinned unchanged. The new Zhaoxin row pins 8 cores, 8 threads, a general core kind and an empty die count.